When the updater downloads a new package, every small chunk that curl delivers becomes its own progress event to the page. A large download therefore floods the page with a great many tiny updates. Progress should still be reported, and the totals should still add up to the full size, but in coarser steps, with any remaining bytes reported when the download finishes.

Right now the write callback in Transfer appends each chunk to body. It then immediately invokes the progress callback with a Progress event carrying n, so the number of events grows with curl's chunking rather than with the size of the download. I'll keep a running count of unreported bytes on the Transfer. When the count reaches a fixed step of 256 KiB, one event goes out carrying the accumulated amount and the count resets. A separate reportProgress method does the emitting, so fetch can call it after the transfer succeeds and right after start(). That way the tail below one step is still announced and the page's total matches the body size. reportProgress skips the event when nothing is pending, which covers an empty body and the case where the last chunk landed exactly on a step. I'm not throttling by time because a byte step is deterministic and simpler to test.

The package in the existing update test is only about 200 KB. That is below a single step, so it should grow past several steps to exercise both the mid-stream flushes and the final one. The test should check that the reported bytes sum to the package size and that progress still arrives.